The number-text test checks settings text and print text one value at a time, with seven separate assertions in a row. When one format is wrong, the output shows only that single mismatch and hides the rest of the group. The settings group and the print group should each be checked as a whole, so a failure shows every formatted value next to its expected text. The same cases must stay covered.

Today the test has four EXPECT_EQ calls for SettingsText (0.01, -0.5, -20.0f, 256) and three for PrintNumberText (2.5, -1.5, -3). Each reports on its own. If a formatting rule breaks, for example the dropped leading zero or the sign place, several lines fail with scattered messages, or one failure hides how the others behave. Other test files are being made more compact in the same way. Here I want one comparison per group. Each of these functions probably returns a QString, so I can put the results in a QStringList and compare it with a QStringList of the expected texts. gtest can then print the whole group on a mismatch, assuming the project's QString printing support reaches QStringList, which I still need to check. I add the QStringList include myself and do not rely on a transitive one.

The cases themselves stay the same: ".01", "-.5", "-20", "256" for settings, and " 2.5 ", "-1.5 ", "-3 " for printing, where the leading blank stands for a positive sign and every printed number ends in a blank. The single-value NumberText loops and the read-back check are untouched. The order inside each list has to match exactly, so that a failure message points at the right value.